The checks that the problem-generator tests run on each generated problem are awkward to use and not safe enough. When a check fails inside the shared helper, the test keeps going unless every caller remembers to look for the fatal failure and return. The mixed-topic test also files each problem under its operation before anyone has confirmed that the operation is valid. A failure should stop the test at once and name what broke and the problem that broke it. Separately, the difficulty-3 addition and subtraction rule is not pinned down: a test should fix the order of its draws and show that its two branches each come up half the time.

Today check_problem is a void helper full of ASSERT_GE, ASSERT_LE and ASSERT_EQ, with a SCOPED_TRACE that prints the problem. An ASSERT in gtest only returns from the function it sits in. A failure therefore leaves check_problem, but the test body keeps looping unless the caller checks HasFatalFailure and returns, and both callers carry that boilerplate. In the mixed-topic test there is a quieter issue. The argument seen[problem.problem_operation] is evaluated before check_problem gets to its op range asserts. With seen[5], an operation of 5 or a negative one would index past the array before anything complains.

I want the checking logic to be a plain function, problem_fault, that returns a short reason or nullptr. It takes the same path in this order: operation in 1..4, operands and answer inside accepted[op][d], the arithmetic, exact division, the difficulty-4 ceiling when b >= 11 (product at most 200 for multiplication, dividend at most 200 for division), the difficulty-3 "small or round ten" rule for op <= 2, canister_variant in 1..5, and problem_history[0] matching the problem. A thin macro, ASSERT_PROBLEM_SOUND, wraps it in ASSERT_EQ(fault, nullptr) and streams the reason plus operands, operation and answer. Because the ASSERT then expands inside the test body, it returns from the test itself and the HasFatalFailure checks go away. I prefer this to keeping the helper and merely wrapping its calls with ASSERT_NO_FATAL_FAILURE. That would still print a trace stack rather than one clear line, and the callers would still depend on an outer guard.

Ordering matters in a few places. problem_fault must reject a bad operation before it reads accepted[op][d], so that check stays first. The seen extremes must only be widened once every check has passed, as they are now, so a bad problem never counts towards the bounds-reached checks. For division, the wrong-answer test now compares answer * b with a before the exactness test, so a remainder can show up as "wrong answer" rather than "division not exact". Either way the test fails, which is acceptable. The b range from accepted presumably keeps the divisor nonzero before a % b runs, as it did before.

In the mixed-topic test I assert that problem_operation is between 1 and 4 before the macro call. That way the seen[...] index, which is evaluated as a macro argument, is always in bounds. The first test already asserts the operation equals the chosen topic, so it needs no extra guard.

The new piece of coverage is the difficulty-3 split rule for addition and subtraction. As I understand it, pick_operand_b first draws a coin c = rr(1, 100). It then takes b = 10 * rr(0, 10) when c >= 51, and rr(0, 15) otherwise. I want a test that fixes this draw order and shows the odds are exactly even. Using the model helpers the file probably already has (model_seed, model_rand15, model_range, model_previous, seed_rand15), I can walk every 15-bit value r as the coin draw. For each one I seed the model so that r comes out, take the following draw for b, and compute the expected operand. Then I seed the real generator from model_previous(r << 16) and compare pick_operand_b(op, 3) for both op 1 and op 2.

Since c >= 51 holds exactly when r * 100 / 32768 >= 50, that is for r >= 16384, the round-ten branch should be counted 16384 times out of 32768. That count pins both the threshold and the even split. Any reordering of the coin and operand draws would break the per-value comparison. The header's note that new_problem clamps an out-of-range topic or difficulty is a separate contract. It is documented alongside this work but is not what these tests exercise.